When the melt slips at a wall, the march reports nothing about the work the slip does there. The shear stress times the slip velocity is heat released on the wall's face, and a wall held at its temperature takes that heat up. Without it, the station results cannot say how much friction each wall absorbs, and the work the pressure does does not reconcile with the dissipation. For each wall at each station, I want the slip friction per length of gap and its total from the inlet. It should be summed the way each step weights the dissipation.

Today March keeps running sums from the inlet of the heat through each wall and of the viscous dissipation. Accumulate takes one GapEnergyBudget per step and adds its wall heats and heating. Record then writes each wall's heat flux and cumulative heat into the table, together with the energy residual. The momentum solve now leaves a per-wall friction on each GapLevel: perimeter times the wall's shear stress times the slip velocity, in cal/(s·cm). March never reads it, so GapWallResult gets no frictionPerLength or friction.

I add a friction_ sum per wall next to wallHeat_ and heating_. The question is how to integrate it over a step. The friction is not part of the budget the energy balance solves. It is released on the wall, outside the melt's balance, and energyResidual has to stay as it is. So I cannot read it from the budget. I compute it in Accumulate from the two levels and the step length to.z − from.z. It should be weighted the way the step weights the dissipation. CoupledHalfStep is fully implicit and takes theta 1. CrankNicolsonStep is the trapezoid and takes theta 0.5. That keeps friction plus dissipation consistent with the pressure work to the same order as the march. Passing from, to and theta into Accumulate is simpler than adding a separate routine at each call site. The sum is done in Ext and stored only in Record, like the other sums.

One case to check is a settle pass in CrankNicolsonStep. There, to.temperature comes from trial_ rather than next_, but the friction is taken from to.friction, which the momentum solve has already set for that level. Where the melt sticks, slip is zero and the friction stays zero. In Record, frictionPerLength reads level.friction[At(w)], so the wall index mapping matches the heat flux. I still need to confirm that At(w) gives the right friction entry for a tube, where wall 1 is the axis. Elsewhere, WallHeatFlow in the derived results now subtracts its own trapezoid integral of the friction, built from the station flows. The two sums should agree.

A test should set up a slipping case and check that each wall's cumulative friction at the outlet matches a trapezoid integral of frictionPerLength over the stations. It should also check that flow rate times pressure drop roughly equals dissipation plus both frictions, that energyResidual is unchanged, and that a no-slip case gives zero friction.